The flood bench's exit status does not match what it prints. A row can print OVER because its p95 missed the goal, yet the run still exits 0 as long as no sign-in failed outright. The "no flood yet" rows are measured and printed, but their result never reaches the exit status. An argument it does not recognise, such as a misspelt option, is ignored, and the bench quietly runs everything. I want the exit status to be trustworthy for scripts: 1 whenever any row misses its goal, including the no-flood rows, 2 for an unknown argument, and a `--help` that explains the options.

Right now `runFlood` computes p50, p95 and the worst time, and prints "ok" or "OVER" from `at(0.95) < 1000 && failed == 0`. It then returns only `failed == 0`. `printLatency` has the same gap: it prints from its own `ok` but returns `latency.failed == 0`. So a slow run that answers every sign-in prints OVER and still counts as a pass. Anyone scripting the bench, or comparing two builds through FLOOD_BENCH_PROGRAM, would read that exit 0 as good latency. The fix is to compute the verdict once and use it for both the printed word and the return value. In `runFlood` I hoist the condition into a `const bool ok` and return it. In `printLatency` I return the `ok` it already computes. That way the printed word and the exit status can no longer disagree.

The "no flood yet" rows in `runNewConnectionFlood` and `runMixedFlood` call `printLatency` and throw away its result. Those rows measure the machine's own pace. If the machine cannot meet the goal with no flood at all, the flooded numbers say nothing about the backend, and the run should not pass. So I keep each of those results as `paceOk` and fold it into the function's `ok`. In the new-connection flood I put `paceOk` after the `printLatency` call in the `&&` chain. Putting it first would short-circuit and skip printing the flooded row whenever the pace row failed. In the mixed flood the call also stays first, ahead of `typoChecked` and `paceOk`, for the same reason. The Flood::None row inside `runFlood` needs no extra handling, since it returns the same `ok` as every other row.

Arguments are checked in `main` right after the QCoreApplication is built. I walk `app.arguments().mid(1)`, accepting `--new-connections` and `--mixed` and answering `--help` or `-h` with the usage text on stdout and exit 0. Anything else prints "unknown argument: …" and the usage on stderr, then exits 2. Using 2 keeps "I could not understand you" apart from "a measurement missed its goal", which is 1.

The later dispatch on those options is left as it is. I should check that it still reads the same strings, so the `known` list and the usage text do not drift from what is actually handled. The check runs in order, so `--help` after an unknown argument still exits 2. Repeating a known option, or giving both, passes the check; what the dispatch then does with that needs a look.

The usage text should describe what each mode runs: the pipelined floods on one account and then 60, the new-connection floods with 24 and 200 senders, and the mixed flood with its typo. It should also list the two environment variables and the exit codes. The header comment at the top of the file gets the same exit-code wording, so the two stay in step.

To test this, I run with a made-up option and expect exit 2 with the usage on stderr, and run with `--help` and `-h` and expect exit 0 with the usage on stdout. The behaviour I most want pinned down is that a row printing OVER with zero failures now gives exit 1. I can probably provoke that by pointing FLOOD_BENCH_PROGRAM at a deliberately slowed build, or by loading the machine so the no-flood row misses its goal. I also need to confirm that a clean run still exits 0 and that every row still prints before the verdict.